Two formats each carry their own code for ranking texts in byte order so that records sort on numbers instead of strings. The two copies differ: one keys on text addresses, the other on text contents. Meanwhile the shared stable-sort-and-deduplicate template in the helpers header probably has no callers left. I want one shared ranking helper in its place, so both formats rank texts the same way.

Right now the QAC side builds its ranks from the whole `findings.texts` deque and keys them by `const char*`. That only works while every record's `file_name` and `message_text` point into that deque. It also means two equal texts stored at different addresses get different ranks. The tidy side's `ranks_of` hashes distinct `string_view`s first, then sorts only those. That is cheaper when texts repeat, and it gives equal texts equal ranks. I'll move the tidy approach into the shared helpers as a small class: add texts, number them once, then look each one up. I'm choosing this over a free function returning a map because tidy can then feed file and check texts into a single table. Ranks stay consistent within each field, and that is all the keys compare. The old `sort_and_deduplicate` template and its test go, and `<unordered_map>` moves from the tidy source into the header.

Some edge cases need care. Lookups use `at`, so a text that was never added throws rather than returning a silent 0. Adding after numbering would leave a 0 rank, which is why the comment says to add everything first. The table holds views, so the texts must outlive it. `string_view` ordering uses `char_traits<char>`, which compares bytes as unsigned. A test should pin that: the empty string ranks first, a prefix ranks before its extension, duplicates collapse, and a byte like 0xE9 sorts after ASCII.